The camera control panel has no way to say which microscope objective is on the camera, so the live picture has no physical scale. Users want to pick the objective right in the panel, even with no camera connected. They also want a switch that lays a scale bar over the live picture whenever that objective has a calibration. The pick should survive restarts and stay correct when objectives are added or removed elsewhere. A camera profile stored from the settings dialog should also remember its objective, so that choosing the profile again restores the matching setup.

Today the panel's band grid has two rows. The top row holds ToolBar3 (connect, LCD, refresh, erase, setup) with lblNotConnected in column 2. The second row holds the "Profily" label and the profile buttons in ToolBar1, and column 1 is stretched. The live view only draws the frame. Nothing in the panel knows about objectives or calibrations, so there is nothing to build a scale from. The imaging side already has objectives, calibration and scale-bar settings, so what is missing is the panel wiring.

I will put an "Objektiv" label and a combo box in row 1, columns 2 and 3, beside the profiles. lblNotConnected then has to span columns 2–3 of row 0 so it still sits at the right edge. The scale-bar switch will be a checkable action placed in ToolBar3. I deliberately do not build it with the toolButton helper or add it to ActionList. Those probably tie enabling to the camera connection, and this switch depends only on whether the current objective is calibrated. The label and combo are created through Control like the other panel widgets. I still need to confirm that Control does not grey them out while no camera is connected, because choosing an objective must work without one.

Each combo entry keeps the stored objective name as its item data, while the shown text is translated. The only entry that gets a translated name is the no-calibration one, which appears as "Bez kalibrace". This way findData and the value saved back never depend on the UI language. ShowObjectives rereads the list, resolves the current name with FindObjective, refills the combo under a QSignalBlocker, and falls back to index 0 with std::max when the name is gone. I connect to activated rather than currentIndexChanged, so that refilling and programmatic selection never count as a user pick. SelectObjective writes the current objective. If the write fails, the Objective member is still updated through ShowObjectives, so the choice holds for this run. RefreshObjectives is public so the settings side can call it after objectives change.

ShowScaleBarState enables the action only for a calibrated objective and leaves its checked state alone, so the user's switch carries over to the next calibrated objective. It reads the stored bar settings, overrides Shown with the action's state, and hands both the objective and the settings to CapView->SetScaleBar. Toggling the action writes Shown back. At construction I set the action from the stored settings before RefreshObjectives, so the first ShowScaleBarState sees the right state.

Other pieces go with this. The header needs the new members and handlers, and NameParts needs the new widgets so tests can find "cbObjective". TLiveView needs SetScaleBar and a layout that keeps the bar inside the visible part of the view. The capture request should carry Objective. StoreProfileObjective writes the current name for a slot via WriteProfileObjective, and the settings dialog calls it through a hook when a profile is stored. Choosing a profile restores its objective only if one was stored with it.

The test I care most about goes like this. Store a calibrated "10x" objective, refresh, and pick it in cbObjective. Answer No to storing the macro profile and check that no objective is recorded. Answer Yes and check that the macro slot holds "10x" while the user slot holds nothing. It would also be worth pinning that the scale-bar action is disabled for the no-calibration entry but keeps its checked state.